When the account service can't be reached, the account sheet shows the connection-failure message in the blue status line with a check mark. That reads as success. A failure status should get the red tint and the failure icon, the same ones a genuine error gets. A status that reports success should keep its blue check mark. The signed-out panel also gives no hint that an account is optional. It should say, in the user's language, that everything works without signing in and that an account only adds history backup, the multi-device overview and feedback.

In refreshStatus, an error message already gets red and "xmark.octagon.fill". Every other non-empty backend status message is painted blue with "checkmark.circle.fill", whatever it says. The account state now knows whether its status message reports a failure through backendStatusIsFailure(), which the other tests exercise for unreachable sign-in, feedback and sign-out. So the view doesn't need to guess from the text. Matching on message strings would break across the three UI languages. In the status branch I'll ask the account state for that flag and choose red plus the octagon, or blue plus the check mark. The error branch keeps its precedence.

For the guest note, I'll add a caption-style, word-wrapped label named "guestNote" at the top of the signed-out panel's content layout, before the SignInForm. I'll declare it in the header as m_guestNote. Its text is set in refresh() through setTextIfChanged and localizedText. That way a language change updates it, and bilingual mode joins the Chinese and English versions. It sits inside the signed-out panel, so it hides on its own once a session exists.

A test should point the backend at a port that refuses connections and open the sheet. It should then wait for the localized unreachable message and check the status line's tint is red. It also checks the guest note text and that the note is visible, for English, Chinese and bilingual. After a failed sign-in the status should stay red. Setting a success message such as "Captcha refreshed." should bring back the blue check mark.